In a multi-select grid set to drag automatically, a left press or double-click starts a drag at once, so clicking records cannot select them. The press should select as usual, and only moving the mouse with the button held should start dragging the selected records to another control.

Right now WndProc forwards WM_LBUTTONDOWN and WM_LBUTTONDBLCLK to the default handling. With DragMode at dmAutomatic, that handling probably calls BeginDrag before the grid's own press code runs. The selection never gets its click. I want these two messages handled only when DragMode is dmAutomatic, dgMultiSelect is in options_, and the grid is not in design mode. In that case I switch DragMode to dmManual and set drag_selected_press_ for the length of TCustomGrid::WndProc. A TScopeExit guard restores dmAutomatic and clears the flag even if the handler throws, so the grid never stays stuck in manual mode. I prefer this to removing automatic drag, because callers keep the DragMode they chose. In every other case the message falls through to the existing break path.

Starting the drag moves to MouseMove. The press path probably sets row_select_pending_ from drag_selected_press_, and that still needs checking. MouseMove then calls BeginDrag with Mouse->DragImmediate() and Mouse->DragThreshold(). Tests should check that a press in a dmAutomatic multi-select grid selects the record and starts no drag, that a held move afterwards does start one, that DragMode reads dmAutomatic again after the press, and that single-select grids behave as they do now.